The azimuth tests check the solver on random points, but they do not pin down the awkward nearly antipodal case. Pairs symmetric about the equator, on the equator itself, and exactly antipodal pairs are the places a Bessel-style solver most easily goes wrong. I want these cases tested against the reference. The recorded worst-error property should also read cleanly, with a few significant digits instead of std::to_string's fixed six decimals.

The existing MatchesGeographicLibEverywhere test draws points across all regions and records the worst angular error through std::to_string. That format has fixed precision, so it gives a long, awkward number, and a small error can round away. I'll switch to QString::number(worst, 'g', 3), which needs the QString include in this file, and do the same in the transverse Mercator test, which records worst_metres the same way. The random sampling almost never lands on pairs symmetric about the equator that are close to antipodal. That is where the azimuth has a closed form at the equator, or where the equator itself is the shorter path, so those inputs need to be listed explicitly.

I'll add a test over a fixed set of pairs. It has equatorial pairs at 179, 179.5 and 179.9 degrees, a negative-longitude case, a slightly asymmetric one at latitude 0.001, and symmetric ones at ±10 and ±30 degrees. Each is compared with reference() through angleDiff to 1e-6 degrees, and a failure message prints the coordinates. Exactly antipodal points, such as −20,10 to 20,−170, have two mirror-image shortest geodesics, so either azimuth is correct. For that pair the test accepts the smaller of the differences against ref and against 180 − ref, rather than forcing the solver to pick the same branch as the reference.